When the shared point budget is full, offering a node can push out loaded nodes of other clouds that are as important as the new node, or that are more important. Loaded nodes can also get pushed out for a node that never ends up loaded. A node should enter only where it fits, or where less important nodes make enough room for it. Otherwise the loaded set should stay as it is, so that which nodes stay loaded does not depend on loader order.

Today addNode returns early when the budget is already full and admits() is false, and again, for a node that does not fit, when admits() is false. A node that does not fit is then pushed onto the heap, and the least important nodes are popped until the total is back under budget. That eviction can remove other clouds' nodes before it is clear the new node survives, and it checks no importance order against the incoming node. I am replacing the admission test with the same check used before loading, nodesToLoadLocked, run on the single node against the current state. It runs again after loading because other clouds may have loaded nodes in the meantime. The fits-without-displacing path stays as it is. The heap is built only when eviction is needed. Separately, a root whose priority follows its projected size would flap between clouds. So roots get keep() unless clipping hides them, and all priority call sites go through loadingPriority. The cloud test budget probably needs to rise.

The test pins this down. With clouds 1 and 3 holding 80 of 100 points, offering cloud 2's child at priority 60.0f with 70 points is refused, and the total stays at 80.